The Internet link's server trusts anyone who connects. A client whose data merely contains "CONNECT" anywhere, such as a proxy probe, "CONNECTED", or a later packet, can be taken as the device. Every read from every client goes to the analysis, including scanners, TLS hellos and banner grabs. Silent clients stay open forever. When the process runs out of descriptors, accepting spins. I want only a client that properly announces itself to be served and analysed. Anything else should be closed with a log line, idle clients should time out, and a failed accept should back off. The operator should be able to choose the listen address, the allowed peers and the connection limit.

Today InternetLink keeps a QList<int> of accepted connections and a device_ id. The first chunk from any connection that contains "CONNECT" makes that connection the device. Every chunk from every connection is then handed straight to ServerSocket1ClientRead. So a stray client's bytes reach the analysis. An HTTP proxy probe beginning "CONNECT example.org:443" becomes the device and receives commands. A client that never speaks is held until it closes itself. The transport also listens on every address, with no limit on how many clients it holds.

Rather than grow this ad hoc logic inside the Qt class, I move the decisions into InternetClients, a plain object without Qt. For each event (accepted, received, closed, tick) it returns Actions: log lines, connections to close, and chunks to analyse. InternetLink becomes a thin executor. apply() logs, drops connections and then feeds chunks to the analysis. This keeps the policy testable away from sockets. It also keeps one order of effects: close before analysing. Because the analysis can itself stop the server, apply() returns as soon as the transport is gone or no longer listening. Otherwise it would keep touching a closed transport.

Time enters through a QElapsedTimer passed in as milliseconds, so InternetClients never reads a clock. A QTimer ticking every 250 ms drives clients_.tick(). It runs only while the server listens and something is waiting, either a client that has not yet announced or a paused accept. syncTick() starts or stops it after every change. An idle server then costs nothing.

There are several edge cases. The peer arrives as "address:port", so I cut at the last colon before matching allowed peers. When accepted() closes the very connection it was given, I skip the "подключение с адреса" log and the "Соединение установлено" panel, since that client is refused. On disconnect I compare clients_.count() before and after. If nothing changed, the connection was refused or already dropped, and the status panel stays as it is. Accept failures come through a new transport hook. Out of descriptors, the listening socket stays readable, so I log once, pause, and call resumeAccepting() at most once a second from the tick. The next successful connect clears the pause and logs that accepting has resumed. The transport's failed callback now reports the code only. Starting the server copies maxClients, the time-outs and the trimmed allowed peers into clients_ and passes the trimmed listenAddress to listen(). The "Сервер запущен" log line mentions the address when one is set. Stopping clears clients_ and the pause, and stops the tick.

Beyond this file, the header swaps QList and device_ for InternetClients, the clock, the timer and the new settings. The transport needs listen with an address, drop, resumeAccepting and acceptFailed. Send_data asks clients_.device(), where 0 still means no device. Whatever sets up the link can probably pass these settings from configuration, and that still needs a look.

Tests should pin down several behaviours. A proxy CONNECT line, a GET, TLS bytes, a bare line end and "CONNECTED" are each closed, none reaches the analysis, and a "не прибор" line is logged. A silent client is closed after a short announce time-out, with the milliseconds in the log. Send_data returns -1 until a device exists. An announcement split as "CON" and "NECT" counts only once complete. A second device announcing with a line end is analysed too, and both stay past the time-out. Exhausting descriptors, probably by lowering the limit in a child process, should show the pause and later the resumption rather than a busy loop.